When I open a work file of the ionic page while the current sequence holds steps that no file keeps, the program asks whether to save first. If I answer yes and save over the very file I am opening, the page loads the old contents it read before the question, not what I just saved. The chart then shows fewer steps than the file on disk holds. After such a save, opening must load what the file holds at that moment. The question should still appear only for a file that can actually be opened.

Right now lec_nernst checks lisible, reads the file with lire_nernst into a local ResultatNernst, and sorts out every failing state. That covers an incomplete or unreadable file with a message, and a wrong first line, out-of-range values or an impossible permeability through pas_un_fichier_de_travail. Only then does it call proposer_enregistrement, and afterwards it hands the sequence it read earlier to ionique_->charger. The read happens before the question. So if the user answers yes and picks the same path in the save dialog, the file on disk changes but the stale sequence is what gets loaded, and dans_un_fichier_ is set from that stale model.

I'll move the reading and validation into a private helper, sequence_de, that returns an optional SequenceNernst. It says the reason for a failure just as now and moves the sequence out on success, which is why the local result can no longer be const. lec_nernst calls it once before the question, so the question is still asked only about a file that can be opened. It then calls it again after proposer_enregistrement and loads that second result. Simply moving the question before the read would be wrong, because it would then also be asked for files that turn out to be unusable. The second read can fail too, for example if the save left something odd. In that case I return false and load nothing. Its messages may then show for the first time, since the first read passed, which seems fine. The rest of lec_nernst, from charger onwards, stays as it is. The header needs the declaration.

The test should record a sequence, save it to a file, add another step, then open that same file, answer yes, and save over it. After that, both lire_nernst of the file and the loaded sequence_tracee should have the new step count. The test file also has duplicate QTimer includes to tidy up.